When a batch over another network runs ("ImprimirRedes1") and the user's network is then read again, the user's view choices are lost. If the map was coloured or barred by a variable, especially a formula column made by the user, the choice ends up as "null". The legend disappears, the layer button is no longer down, and no variable item is ticked. The formula column itself is made again, so the user has to redo the choice. Whichever way the network comes back, the variable the user chose should be kept, along with its ranges, layer buttons, legends, colour items and the tick in the variable menus.

HoldGridOrder already keeps the grid order, the formula column definitions and the least-cost path cost. PutBackGridOrder then remakes the formula columns and remaps the chosen columns through MoveChosenColumns. Those steps only follow choices that are still set. When another network is opened in between, the choices made on formula columns are given up, because those columns do not exist there, so nothing is left to remap. The menus are also laid out again before the columns reach their final places. AgregarItemArcos and AgregarItemMovim create items that are checkable but never ticked, so even a kept choice shows no tick.

My plan is to snapshot the choices in HoldGridOrder through HoldChoices. The snapshot is a TChoicesHeld holding:
- the per-mode range variables, RangeVarArcos, AttrColumn and the movement range fields, plus MovimAttrVar;
- the range names and minimum/maximum values, and ShownVarList and SelectedMovimVars;
- which of tbAtributos, tbColores, tbValues and tbMovimValues are pressed;
- the visibility of the cv items and cvs, and the check state of aAtributos2.

PutBackGridOrder applies the snapshot only after the formula columns are remade, and only if the view has no choice left (AnyChoice is false). This keeps the reload path, where choices survive, from being overwritten with stale data. The snapshot is applied before the column remapping, because it stores columns in the held numbering and they then follow to their new places like any other choice.

Afterwards, TickChosenVariables sets the checks in VarArcos and VarMovim, and the item creators tick as they build. A link item is matched through ColVarArcos, so the check covers c > 0 and c < NumColArcos, and k = 0 is never ticked.

The test should cover both tbColores and tbAtributos, each through a text reload and through a batch. After each, RangeName should still be "Doble", the button should be down, the legend (sym or Scl) should be visible after a redraw, and the formula column's item should be ticked. The batch listing test should now expect "Doble" rather than "null".